Clean up the remaining lint and performance warnings in the picture test helpers. The thread-spawning loop in paintAll grows its vector one thread at a time, and pictureFileName holds its padded name in a const local, which stops that value from being moved when it is returned. The warnings should go away without changing behaviour.

paintAll works out a thread count clamped between 1 and max(count, 1). It then calls emplace_back on the painters vector once per thread, and that vector has no capacity set up front. The count is known before the loop starts, so I reserve it first and the vector never reallocates while threads are being added. Each lambda captures by reference, and the existing threads are moved, not copied, on reallocation, so this is tidiness rather than a correctness fix.

In pictureFileName the padded number is bound as const Text n. The non-odd path builds a new string from it, so that path is not affected. The switch further down probably has a case that returns n unchanged, and because n is const, that return copies it. Dropping const lets it move. The names each case produces stay the same, so any existing tests of the generated file names should pass unchanged and no new test is needed.